Reading a model from the Gen connection fetches each keyword and then the selection, but the caller hears nothing until everything has arrived. On a large model this looks like a hang. Callers that show a progress box need to know how many answers are expected and how many have come in. Existing callers must keep working unchanged.

Today `GenLink::readModel` builds the keyword list with UNIT first and duplicates dropped. It fires one `fetchPath` per keyword in parallel and counts down `p->left`. When the last answer lands, it fetches `/view/select` and hands the assembled reading to `done`. I want to add an optional `std::function<void(int, int)>` progress callback, defaulted to empty in the header so existing calls, including the overload that passes `standardKeywords()`, are untouched. The total is the keyword count plus one for the selection. I report `(0, total)` up front so the box can size itself.

The answers arrive in any order, so the slot index `i` is useless as a progress count. I derive the count from the shared counter instead, as keywords size minus `left` plus one, computed before the decrement. That count is probably right only if `p->keywords` holds the same list as `list`, which I need to confirm. I make the call before the `!self` check, which keeps it independent of `self`, though the caller should own the callback's lifetime. I also need to decide whether the selection's answer reports `total`. Tests should pin down the first call at zero, strictly rising counts up to the keyword count whatever order the answers come in, and no calls when no callback is given.